When a large panorama first shows its reduced picture and then swaps in the full picture, the viewer should keep the user's view. Today the swap resets yaw, pitch, zoom and auto-rotation, so the camera jumps while the user is looking around.

Right now the only way to give the viewer a picture whose rows come later is setPictureSize(width, height, fieldOfView). It lays out the tile grid for that size and also resets the camera: yaw, pitch, field, the rotation step and auto-rotation. That reset is what a newly loaded panorama needs. It is wrong when the full picture of a reduced decode replaces the reduced one while the user has already dragged, zoomed or stopped rotation. The app's upload of the full picture is about to run in slices between frames, so the user will have time to move before it finishes, and the reset would be noticeable.

I'll add resizePicture(width, height). It saves yaw_, pitch_, field_, rotationStep_ and autoRotation_, calls setPictureSize with the existing fieldOfView_, and then puts them back. That reuses the grid logic and the handling of an invalid size, instead of splitting setPictureSize into two halves. When setPictureSize returns 0, resizePicture returns 0 at once without restoring anything. That is safe only if setPictureSize really leaves the state alone on failure, which I still need to confirm.

The test should cover these points:
- Set up a 3000×600 picture, drag, zoom and switch auto-rotation off.
- A too-narrow resize returns 0 and keeps tileSize 128.
- A resize to 12000×2400 gives 24×5 tiles, tileSize 512 and the same fieldOfView.
- After that resize the redraw flag is set and the camera values are unchanged, including after the next camera() call.